The bench tool can time readings from the simulator and build a large archive, but it cannot show what a reading costs once it is also stored. It should be able to time one reading stored in the archive's file alone, one with a reachable lab server, and one where the lab server does not answer. That shows what a dead or slow server does to the console's reading time. The mode should run on its own, be selectable from the command line, and honour the folder count option.

Today main handles --build-archive first and then returns. Otherwise it hands the remaining arguments to Google Benchmark for the paced readings, the rewrite and the view rebuilds. TakeOptions knows --folders, --turnaround, --no-reading, --sim and the archive options. None of these paths stores a reading anywhere, because RunPacedReading builds its ReadingContext without an archive. I am giving RunPacedReading an optional ReadingArchive pointer with a nullptr default. It is passed into the context the same way the console passes it, so existing callers keep their behaviour.

The new mode gets its own flag, --server-reading, and a bool in Options. It runs like --build-archive: a one-off that returns 0 before benchmark::Initialize. Fitting it into the Benchmark registrations would be a poor choice. Each case needs its own archive and server setup, the readings take real time, and the cases are meant to be compared with each other, not repeated. I check it after the archive branch, so --build-archive still wins if both flags are given. It reuses simPath and folders, and the header comment describes the three cases.

The work itself goes in a separate server_reading unit, next to paced_reading and paced_rewrite, behind RunServerReadings(simPath, folders). The NoDialogs helper in the archive-building file is moving out of that file. It probably needs to live somewhere the server reading can share it, and that still needs a look. A test should confirm that the unreachable-server case ends instead of hanging, and that the plain and archive paths still run unchanged.